The table of error cases checks how failed file operations turn into Windows-style error codes, but only for failures a test can actually provoke: a missing file, a folder where a file was expected, and the like. Many errno values that the POSIX layer also translates have no test at all. Examples are a read-only file system, a full disk or quota, a busy device, a name that is too long, a closed pipe, and an unknown error. A wrong or dropped mapping there would go unnoticed. Every errno the layer maps should be pinned to the code it must report.

Each entry in ErrorCases pairs a description with an operation run against a ScratchFolder and the Windows error code expected afterwards. The existing operations are real: opening a missing file, reading a directory, and so on. That works for conditions a test can build in a scratch folder. It cannot reach EROFS, EDQUOT, ENOSPC, EBUSY, ETXTBSY, EIO or EPIPE without special mounts, quotas, devices or privileges, so the errno-to-code translation for those goes untested.

I don't want to stage those environments. The code under test is really the translation step, posix_layer::FailWithErrno, which reads errno and reports failure. So I'll add a small template, FailsWith<Error>. It has the same signature as the other row operations, taking the ScratchFolder and ignoring it, so it slots into the table with no change to the test harness. It sets errno to the template argument and returns whatever FailWithErrno returns. The harness then checks that the call failed and left the expected code, exactly as it does for the real rows. Being a template, each row reads as a single line.

I'll cover every errno I believe the layer maps. ENOENT and ENOTDIR map to file and path not found. EMFILE and ENFILE map to too many open files. EACCES, EPERM and EISDIR map to access denied. EROFS maps to write protect. EBUSY and ETXTBSY map to sharing violation. EEXIST maps to file exists. ENOSPC, EDQUOT and EFBIG map to disk full. ENAMETOOLONG maps to filename exceeds range. EIO maps to IO device. EPIPE maps to broken pipe. I also need one errno the layer doesn't list; I'll use EINVAL, which should fall through to ERROR_GEN_FAILURE_CODE. These pairings should be checked against the mapping itself, since the test is meant to pin them, not guess them.

Some errno values, ENOENT and EACCES for instance, are already reached by the real operations. Repeating them synthetically still helps: it tests the mapping on its own, separately from how each operation sets errno. A note on the helper should say it is for errors no operation here can be made to meet, so nobody mistakes these rows for end-to-end coverage.